When quillmark prints a document to PDF with a label product chosen by `--label`, the page in the PDF should be the size of that product's paper: A4 products give an A4 page and letter products give a letter page. With no product chosen, the page should be the system's default paper. An unknown product number should stop the run with a clear error instead of printing on some default.

Separately, a print queue that the print-queue test has calibrated should give printing that calibration, meaning its offsets and bar width reduction.

The tests exercise quillmark as a separate program through `Run`, which hands back an exit status and the error text. The earlier preview test counts pages but never checks their size. I want to pin down which paper the PDF page ends up on, since a sheet of labels laid out for A4 but printed on a letter page, or the other way round, puts every label in the wrong place. The rule is that the page follows the chosen label product's `paperSize` when there is one, and the system's paper otherwise.

I don't want to hardcode product ids. Instead the test reads the program's own label database, the `data.dat` that sits next to the executable, and registers it in `SettingsStore` under "Print"/"LabelDBConnectionString", so the run looks in the same place. It then walks `ListMakers` and `ListProducts` and keeps one printable product per paper size index, skipping any whose `LabelPrintFault` is not empty. A `std::map` does that job, hence the new include. Index 0 is letter and index 2 is A4. If either is missing the test fails with an assertion rather than passing without checking anything. The database is opened in its own scope, so it is probably closed before the program reads it.

To read the page size I call poppler's `pdfinfo` and parse the "Page size:" line, cutting at the first 'p' of "pts". Asking the renderer instead of our own code keeps the check independent of how we write the PDF. A4 comes out as "595 x 842" and letter as "612 x 792". The "--count 1" case with no product expects letter. That assumes the system's default paper on the test machine is letter, and I should note that in a comment because it depends on the environment. If `pdfinfo` is missing, the lambda returns an empty string and the comparison fails.

The program also has to reject a label id that isn't in the database. The run should exit with status 1 and print exactly "quillmark: The label database has no label product 999999.\n". The program code that picks the paper and reports the missing product still needs checking, or writing.

The second test concerns calibration. The print-queue test stores offsets for a queue named in `QM_RUN_QUEUE`. `PrinterFacts` on a `QPrinter` set to that queue should return offsetAcross 100, offsetDown -50 and barWidthReduction 2. Those values must match whatever the print-queue test stores, so I have to check that side before relying on them. Without the environment variable the test skips. I also assert that `printerName()` actually took the queue name, so a queue that doesn't exist can't quietly fall back to another printer.